On a scaled (high-DPI) screen the game window opens at a fixed 512 x 384, which looks tiny, and it ignores later scale changes. It should open in whole steps of the view larger on such screens, follow the screen's scale, and document this.

Right now initWindow creates the window from fixed constants, windowWidth and windowHeight (512 x 384). Nothing listens for a content-scale change, so a scaled monitor gets a small window. Fullscreen letterboxes the view, so the picture is not drawn in whole multiples of it. I will drop the constants and ask for an opening size, keeping 512 x 384 when the screen is unscaled and picking a whole-step multiple of the view when it is scaled. I will also register a scale follower on the handle, so handleEventsAndSwap picks up a new content scale along with key state, resizes and close requests. Fullscreen switches to whole-step fitting.

With the constants gone, windowedWidth and windowedHeight start at 0. Before fullscreen they should probably hold the real window size, which still needs a check. monitorUnder moves into a shared monitorAt helper. The header comments for initWindow and handleEventsAndSwap need to describe the new behaviour. A test should pin the 512 x 384 opening size at scale 1, a whole multiple at larger scales, and the behaviour without the library.